Including a member of an archive by a name like "archive;member" does not work: the name is opened as it stands and fails as "cannot open". Scripts should be able to include files from inside archives once a plug-in that handles them is loaded.

Today scrpushfile takes `archives` and `directory` but ignores them. Any "archive;member" name goes straight to the normal open path and is reported as "cannot open". The header says this waits on a plug-in host. Now that plug-ins can be loaded, scrpushfile should check the first ';' field of the name. If a loaded plug-in accepts that file, the name is an archived include. I am putting the archive work in its own entry point, scrpusharchived, rather than inside scrpushfile. That keeps the ordinary open path as it is, and the nested "archive;member;..." chain can then be called directly. Each level is extracted into `directory` and the final file is pushed through scrpushfile.

The new function has its own return codes. It gives -3 when no plug-in is loaded and -2 when a level cannot be extracted. Otherwise it passes on scrpushfile's result, so -1 and the MacBinary codes -4 to -6 keep their meaning.

Callers that map these codes to messages probably need to handle -2 and -3, and that needs a look. I also need to check how `directory` is handled when it is null.

Tests should pin down four things. A plain name with `archives` set still opens normally. A ';' name with no plug-in returns -3, or fails as before. A multi-level spec extracts each level in turn. A bad member gives -2.